The SQL expression tests leave several things unchecked. LASTAUTOINC is only tested against a disk table, so a MEMORY table's counter is never checked to be looked up apart from the disk one. No test parses a condition that uses named parameters, so the handling of NULL text, NULL integer, date and logical parameters is unchecked. Nothing checks that parsing a WHERE condition stops before a following clause such as ORDER BY. I want tests for all three, so that regressions show up in the expression tests rather than in whole queries.

The subquery test already checks LASTAUTOINC(Words, ID) = 7 by seeding the query context's autoinc map under "Words.ID". A table named with MEMORY must not share that counter, so I'll add a second key, "Words.ID:memory", set to 9, and a case LASTAUTOINC(Words MEMORY, ID) = 9 that accepts every row. Because the two values differ, the case fails if the MEMORY flag is ignored and the disk counter is used. The key format is a convention the context lookup must honour. I need to check whether the parser already reads the MEMORY word here and builds that key; if not, that has to change along with the test.

For parameters I'll build a TABSSQLParams set with a NULL string parameter, a NULL integer, an integer 5, a date of 2020-01-01 made with EncodeDayNumber, and a logical true. Each condition is lexed with the params, parsed with ParseCondition against the fixture context, bound to the Words source, and its accepted ids are compared. The subtle point is the two NULLs. A NULL of a text type should turn the comparison into IS NULL, so Eng = :t matches only row 5 and Eng <> :t matches the rest. A NULL integer stays an ordinary comparison, which the fixture treats as true for NULL fields, giving {3} for Num = :n. These rules are odd enough that they need pinning down, because a plausible cleanup could make both behave the same way.

The other cases check that parameters act as normal operands. :five + 2 is arithmetic, and date arithmetic works on both sides, as in Born - 1 < :day - 1. A bare logical parameter can be the whole condition, and parameters can mix with field comparisons under AND. The expected id sets come from the fixture's data. I'll work them out from the fixture rather than guess, especially the date ranges and which rows have NULL Born or Num.

Last, callers parse a WHERE condition and then go on to ORDER BY, GROUP BY and so on, so ParseCondition must leave the lexer on the first token it did not use. I'll parse "Num = 1 ORDER BY Eng" and assert that CurrentToken is "ORDER". This catches a parser that consumes one token too many or stops short.